When the virtual adapter's line goes off-hook, the trace cannot tell an answered call from the brief line seizure during start-up, and it does not say how long after the last ring burst the answer came. Both should appear in the log, so that answer timing and spurious "answered" reports can be checked against the ring cadence.

Right now NoteHookLocked records m_offHookSince, and the adapter interface offers only OffHookSinceMs. The USB device that writes the hook trace therefore cannot see where the call stood when the line was taken. VirtualCall knows the cadence, so I will ask it, at the off-hook moment, when the last ring burst ended. I capture this inside NoteHookLocked, under the same lock and with the same `now`. Computing it later would show the call's state after HookChanged has already moved it on. The value goes into a new m_lastRingEnd. A locked accessor exposes it, and Reset clears it along with m_offHookSince.

For edge cases, LastBurstEnd returns 0 when the call is not in the Calling state or has not rung yet. It returns `now` itself if the line is taken during a burst, and the consumer must treat 0 as "no call ringing". I update m_lastRingEnd only when the line goes off-hook or on Reset, so going back on-hook keeps the last value. A test should pin down three cases: off-hook mid-burst, off-hook in a silence gap (the end of the preceding burst), and off-hook before any ring (0).